The screenshot mode can run a series of UI steps before it takes the picture, and those steps can type values into fields, including the connection password. Nothing in the program's log shows which steps ran, and when logging of steps is added, typed values must not appear in it. Each step should be logged with its value masked. This covers steps that type a value, steps that wait for a field to hold a value, and steps that fail because their widget does not exist. That way logs and screenshots can be shared without leaking credentials.

Today the screenshotSwitch test sets the autoconnect and screenshot environment variables, runs the window with optional tab and step strings, and checks three things: the exit code, how many 0xAB reports reached the device, and that a picture larger than 100 pixels on each side was written. It never looks at what the program logs while it walks the steps. Steps such as "leConnectionPwd=2718" carry literal values, and the "?leConnectionPwd=2718" wait form repeats the same value. Any message that echoes a step verbatim would therefore write a password into the log.

I want every step logged on a line starting with "SCREENSHOT_STEP ", with the part after '=' replaced by a fixed mask. I plan to mask every value, not only values for fields that look like passwords. The step runner cannot reliably tell which widgets are sensitive, and a blanket mask still shows which widget a step touched. The wait form needs the same treatment as the set form. So does the failure path: a step naming a widget that does not exist ends with exit code 3, and whatever error it reports must not include the raw value either. That means the step-logging and error code in the screenshot handling needs to change as well. I still need to look at how that code currently formats its messages.

For the test, I add a secret column that stays empty for the existing rows, so their checks do not change. Two new rows use it. One sets the password and then waits for it, and should exit 0 with no reports. The other targets a nonexistent field with a value, and should exit 3. I create a MessageCapture before the window is built so that it sees messages from the whole run. I assume it can count prefixed lines, test for substrings, join the texts and return them as a list. If the support helper does not offer that yet, it needs those operations.

The assertions pin down three points: at least one "SCREENSHOT_STEP " line exists, the "=********" mask appears, and no captured message contains the secret. On failure, the test prints all captured text, or only the lines that contain the secret, so a leak is easy to locate.